Object type specifications that declare methods with a call target, such as `MEMBER FUNCTION f RETURN NUMBER AS LANGUAGE JAVA NAME '...'` or the `EXTERNAL NAME '...'` form used by SQLJ types, are not parsed correctly today. The method's option-word handling treats the target as loose words and then stumbles on the string or parenthesised parts, so valid type declarations produce bogus errors. The call target should be recognised as part of the method, kept as one node, and end cleanly at the `,` or `)` that closes the element. A broken target must not swallow the rest of the statement.

In `parse_method_decl`, after the return clause, a loop eats identifiers other than PRAGMA as option words, plus any parenthesised group that follows one. `IS` or `AS`, then `LANGUAGE`, `JAVA` and `NAME`, probably all pass as identifiers and get eaten that way. The string literal after `NAME` then probably ends the loop, and the attribute list sees a token it does not expect. The Java-in-SQLJ form `EXTERNAL NAME '...'` fails the same way. Nothing marks these tokens as a call target, so the tree loses that structure.

I will check for the target at the top of each loop pass. `IS` or `AS` counts only when `at_call_target(p, 1)` confirms that a language or external target follows. That helper already serves the JavaScript call targets, so a stray word named `AS` is not misread. A bare `EXTERNAL` word also starts the target. The target then goes into a new `CallSpec` node as plain tokens, and the method ends there.

I am not reusing the statement-level call-spec parsing. That parser probably runs to a `;`, but inside an object type an element ends at a `,` or `)`. So the new scan stops at a top-level `,` or `)`. It tracks paren depth, so commas inside something like `NAME (x, y)` or a PARAMETERS list do not end it early. It also stops at `;` or end of input whatever the depth, so an unclosed paren cannot carry the target past the statement.

The test should pin down that last edge. `AS LANGUAGE JAVA NAME (x;` should report only "expected ) after the attributes @;", at the semicolon. The `FOR` iterand size handling goes into the same test group alongside this.